The "incomplete command" error text is copied as a literal English/Indonesian pair into many commands (cd, cp, echo, DNS add/remove), apart from the message catalogue. Right-padding helpers are also duplicated across files. Each message and padding rule should live in one shared place so they cannot drift apart.

Several commands call Command::errorMessage with Tr("-system: incomplete command", "-system: perintah tidak lengkap"). PrintIncompleteCommand picks the same pair by hand. mkdir already uses Language::Print("incompletecommand") but then repeats PrintUsage itself. I want one error-only function in this shared header that reads the catalogue entry. PrintIncompleteCommand will call it, and the bare call sites will too, because they print no usage block. mkdir can simply use PrintIncompleteCommand. I still need to check that the catalogue text matches the literals exactly in both languages.

There are two local PadTo helpers, one in the filesystem code and one in OSInfo. Both append blanks up to the width and leave longer text whole. A shared Text::PadRight taking string_view keeps that behaviour. Tests should cover padding for short text, equal and longer text returned unchanged, and that the error line is the same in both languages.